When a host asks the processor for its state after initialize but before the first activation, and nothing was restored, it gets an empty text. Hosts pass that state to the controller, which then lacks the patch's own parameter values. The state should carry the patch's real values at that point too.

Today getState captures the patch state through the runtime. Before any activation, the engine is not built yet. If the host has not set a state, the capture yields an empty string, and that empty chunk is what the host forwards to the controller. The existing test even asserts this empty result. The cause is that the engine is only built on the first activation, at the processing setup the host gives by then.

I could build a default state text without an engine, but the patch's own values come from the engine. So in getState, when the capture is empty, no audio master exists and we have a host context (that is, we are initialised), I build the engine with RebuildEngine at the setup given so far and capture again. Before initialize, the result stays empty. A later activation at the same setup should keep that engine rather than rebuild it; I still need to check that setActive does so.

I will also update the header comments on initialize and getState, and drop the test's empty-state expectation. The new test sets 96000 and 256, then checks that the state holds the patch value "5" and that activating keeps the same AudioMaster.